velmora-relay's options are described twice: once in a hand-written help text and once in the parser. The two can drift apart, and the relay's handling differs from the other tools. The parser also accepts only "--name value", not "--name=value". I want each relay option declared in one place, with the help generated from that declaration, and both value forms accepted. The existing safeguards must stay:
- the app secret is still refused on the command line;
- bad or unknown options never echo a value, since it may be a secret;
- the environment defaults still apply and options still override them.

Today ParseRelayOptions builds two maps by hand. One map is for flags and one is for options that take a value, both keyed by the full "--name" string, and a loop walks the arguments. --help, -h, --version and --app-secret are special-cased before either map is consulted. Any other name not in the maps fails with "unknown option", cut at the first '=' so a value is never printed. That cut also means "--port=8080" is rejected as an unknown option "--port". RelayHelpText is a separate raw string with the columns aligned by hand. Nothing ties the two together, so adding an option or changing a bound means editing both and hoping they agree.

The other tools (the simulator, velmora-check, the monitor) are moving to a shared option table with a shared help formatter. I'll make the relay declare its options the same way. RelayOptionTable takes a RelayOptions reference and returns sections of entries, each with:
- a long name,
- an optional short name,
- a value hint,
- help text,
- a take callback that writes into the options.

Small helpers cover the common cases. Number wraps ParseInt with a minimum and maximum. Text refuses an empty value, as SetText did. The store choice and --trust-forwarded-for get their own lambdas. ParseRelayOptions then calls ParseOptionTable and maps the outcome: a stopping entry gives help or version with exit 0, a problem or a stray argument gives Fail. RelayHelpText builds the table over a throwaway RelayOptions and formats it at a fixed column of 30. I'm declaring the table in the header so tests and other code can use it.

I'm not keeping the maps and just adding '=' splitting to the loop. That would fix the value form but leave the duplicated help. The shared table fixes both and gives the relay the same parsing rules as its siblings.

The relay-specific safeguards have to move into the table:
- The badValue hook returns "bad value for option 'NAME'" without the value, as the old message did.
- --app-secret becomes an entry marked refused whose take sets the same problem text. Whether ParseOptionTable also catches "--app-secret=..." through that entry needs a look in the shared parser.
- Unknown options still go through a name-only helper, OptionNameOnly, so "--x=secret" shows just "--x".
- -h becomes the short name of help, and help and version are entries that stop the reading.
- The bounds move over: --port 0 to 65535, --max-exchanges up to 1024, --max-connections-per-address up to 4096; the rest keep their old minimums.

The environment defaults change shape. VELMORA_DROPBOX_API_URL and VELMORA_CA_BUNDLE were read by hand at the top of the parse; now they are declared on their entries. I still need to check how the shared parser applies them. The old code used the API URL only when it was non-empty, and Text refuses empty values, so an empty variable must not turn into an error. STATE_DIRECTORY stays handled by hand, because it derives the database path rather than supplying a value directly. The help layout changes too: the combined "--cert FILE, --key FILE" line becomes two entries, and a sentence about both value forms is added.

Tests should pin down that:
- "--name=value" and "--name value" give the same result;
- --app-secret in either form fails with exit 2 and the secret-refusal message, and never prints the value;
- an unknown "--x=VALUE" shows only the name;
- a bad value is not echoed;
- -h and --help both print help and --version prints the version, all with exit 0;
- --port 65536 and --max-exchanges 1025 are rejected;
- the environment defaults apply when set and yield to options;
- every table entry appears in the generated help.